When the metafile helper program cannot be launched, the error is misleading. ENOENT or EACCES is reported as "is missing", and any other spawn failure becomes the generic picture failure, which blames the file. Users should see that the installation is at fault: which helper path failed and the system's reason.

Today `draw` calls `start` and, if the child pid is negative, looks at the saved errno. For ENOENT or EACCES it throws "Metafiles cannot be drawn: PATH is missing". That wording is wrong for EACCES, where the file exists but cannot be executed. Every other errno falls through to `failure`, which reads like the picture is broken even though the helper never ran. A failed spawn is always an installation problem, never the picture's, so I want one message for every case: "Metafiles cannot be drawn: PATH cannot be run (REASON)", with REASON taken from `std::strerror(spawnError)` and converted with `fromLocal8Bit`. That needs `<cstring>`. I'm not adding more errno branches with hand-written text, because strerror already describes each cause.

errno is still captured right after `start`, before `close` can overwrite it. I'll also make `child` const. The header comment on `draw` has to list this third kind of PictureError. A test should point the helper at a nonexistent path and expect the "cannot be run" message, not `failure`. If practical, a non-executable file should produce the same shape of message with a different reason.